The plugin tests each carry their own copies of the same helpers: a deterministic pseudo-random generator, a sine maker and decibel conversion. The noise generator used by the plugin test rig should draw from the shared helpers, so every test makes numbers the same way.

MakeNoise currently builds its own linear congruential generator inside a lambda. It seeds a uint32_t state, steps it with 1664525 and 1013904223, and maps the top bits to amplitude times a value in [-1, 1). The state-block tests keep a near twin, a Numbers class with the same step but a [0, 1) mapping. The transition and oversampling tests each keep their own Sine and decibel code. These copies can drift apart. I am moving both generators onto one shared test-support random source, with a unit draw and a signed, amplitude-scaled draw, and not keeping a lambda per file.

In MakeNoise I keep the draw order of left then right for each frame, because that order decides what each channel receives. The expectations in the existing tests probably depend on the exact noise. So the shared signed draw should give the same values as the old lambda for the same seed, and I need to check that. A test should pin down that a given seed still yields the same samples, or at least rerun the noise-based plugin tests unchanged.